When the update check cannot download an installer, the reason the user sees is a fixed English sentence built inside the checker, for example "There is no Downloads folder (neither XDG_DOWNLOAD_DIR nor HOME is set)." The GUI cannot put that sentence into the language pack in use. The checker should report which kind of download failure happened and keep the particulars, such as a folder, a name, an address or a status, separate, so the GUI can write the message in the user's language. The Downloads folder should also come from the GUI, which knows the desktop's folder, and not be found from environment variables.

Today `MakeEnd` fills a single `reason` string, and `DownloadInstaller` and `AskToDownload` put finished English sentences into it. One is the sentence about the missing Downloads folder that names XDG_DOWNLOAD_DIR and HOME. Another is "The folder X could not be created." A third starts with "The download was refused:" and adds whatever `IsSafeInstallerStem` wrote into `why`. The last is the raw `r.error` from the HTTP layer. The GUI can only display these strings as they are, so a translated program still shows English right when something has gone wrong.

I will split the outcome into a kind and a detail. The header gets an `UpdateFailure` enum and a `failure` field on `UpdateEnd`, and `reason` becomes `detail`. Each failure path then sets only the kind plus a bare particular. That means no detail when the folder is missing, the folder itself when creating it fails, and the server's stem when the name is unsafe. A small `DownloadFailed` helper builds these ends, so every path sets the outcome, the message and the failure the same way. The refused name keeps `UpdateOutcome::Refused` by overriding the outcome after the helper runs. `IsSafeInstallerStem` is then called without its out-parameter, because that English explanation no longer goes anywhere.

When the download itself fails, the HTTP result has to tell a bad status apart from a network error and from a local file problem. In the HTTP code, `Describe` is changed to return a kind and write the text to an out-parameter. A status of 400 or more, or any status when curl reports success, becomes "code (redacted address)" and is classed as a status failure. Anything else stays "address: curl's words" with the password masked. A local `FailureOf` turns `HttpFailure` into `UpdateFailure`, and it sends anything it doesn't list to `Network`, so a new HTTP kind cannot slip through with no kind at all. I still need to check that `DownloadToFile` fills `r.failure` on each of its failing paths, including the local file path. Otherwise those failures will be reported as network errors.

The Downloads folder moves into the constructors as `downloadsFolder`, which replaces the `GetDownloadsFolder()` call. The empty-folder check stays, because the GUI may know of no folder. Since the settings constructor needs the folder anyway, I also read `RunningVersion()` in the constructor initializer and stop reading it lazily in `Run`. The header comment about waiting on the executable goes away, and the new comment now speaks of waiting only for the settings file. Whether reading the version at construction costs start-up time still needs a look, but the new comment describes it as the program's own version. `m_bReadOnCheck` now guards only the settings.

Inside `FetchUpdateFile` I rename the out-parameter `failure` to `why`, because `failure` would now be confused with the new field. The text it produces for a no-answer check still ends up in `detail` and is still redacted. Every GUI caller of `CUpdateCheck` must pass the folder, and the GUI's message for 65417 must switch on `failure` and format `detail` through the language pack.

The tests no longer change the working directory or set XDG_DOWNLOAD_DIR. They pass `m_downloads` to the constructor and point XDG_STATE_HOME at the temporary folder for the log. The account-redaction test reads `detail`. Tests should also check that an unsafe stem gives `Refused` with `UnsafeName` and the stem as detail, and that an uncreatable folder gives `FolderNotCreated` with the folder as detail. An HTTP 404 for the installer should give `ServerStatus`, with a detail that holds the code but not the password.